The file checks do not catch a damaged project record, so a bad "project" can pass them or surface late in an unclear way. The checks should report it as damage. In the per-part check it should count as its own part, so the models can still be read without it. A "studies" member that is a dataset rather than a group should also be reported as damage instead of being listed as if it held names.

Today check_project_text reads attrs(f).get("project") directly and only checks the text. The record itself is never checked. In check_parts, project_models(f) is reached with no project check in front of it, so a damaged project either isn't reported or breaks the whole model read. I'll call check_project_record at the top of check_project_text. In check_parts I'll run it as its own PROJECT_PART, using part(..., false), so its damage is reported as that part and the models still get read. read_project gets the same check, plus refuse_found_part, so what the checks flag and what reading refuses stay in step.

While doing this, check_contents tests meshes_group(f).is_none(), which looks "meshes" up again even though it already holds the result of member(f, "meshes", path). I'll test is_group(meshes) on that object instead, using the new shared helper that meshes_group now also relies on. For studies, py::list(studies) on a dataset would not list member names, so I fail first with "is damaged: its \"studies\" is no group". Tests should cover: a damaged project reported as its own part while the models stay readable; a "meshes" that is a dataset; and a "studies" that is a dataset.